The game's picture is always stretched over the whole window. When the window's shape differs from the field's proportions, everything looks squashed or widened. Taps and clicks are mapped against that stretched picture. I want the picture to be able to keep a chosen width-to-height ratio, centred in the window with black bars beside it. Drawing, the canvas width and height, and pointer positions should all refer to the picture and not to the window. Presses that land on a bar must not count as taps on the field. Screenshots read back from the window should still capture the whole window, bars included.

Right now SdlCanvas::Width and Height just return SDL_GetRendererOutputSize. That is the size of whatever the renderer is drawing into: the window, or a texture while a kept picture is being drawn. Clear uses SDL_RenderClear, which fills the whole target. Nothing in this file sets a viewport, so every coordinate the game draws with is an output pixel. The window host reads pixels straight from the renderer, and it scales finger positions by the full output size.

To keep an aspect ratio I want a letterboxed viewport. The Canvas interface gets SetPictureAspect and PictureRect. A shared FitPicture helper computes the largest centred rectangle of that ratio on whole pixels, or the whole output when the aspect is 0 or less. The canvas stores aspect_. When the aspect changes and the output is the current target, ApplyPictureView computes that rectangle and first paints the bars black with blending off and no clip. It resets the viewport to null before the fill so the bars land in output coordinates, then sets the viewport to the picture. I paint the bars every time instead of once, because after a resize the output still holds old pixels. Using SDL's viewport, rather than offsetting every draw call by hand, keeps FillRect, the text drawing and the bitmap drawing untouched.

The distinction that matters is targeting. While drawing into the kept-picture texture, SDL_GetRenderTarget is non-null, and the drawing should fill that texture. DrawingSize therefore returns the raw output size when targeting and the picture rectangle's size otherwise. Width and Height derive from that. SetPictureAspect only reapplies the view when nothing is being targeted. Whether BeginKeep and EndKeep reset and restore the viewport around the texture still needs a look, because switching targets resets the viewport in SDL. Clear changes to SDL_RenderFillRect with a null rect, which fills the viewport only, so a clear no longer paints over the bars.

Reading pixels used to live in the host as a free function. I move it into the canvas as ReadOutput, which flushes and then reads the whole output. SDL_RenderReadPixels works relative to the viewport, so I save the viewport, clear it, read, and restore it. The host's ReadPixels then just calls ReadOutput. On the input side the host subtracts PictureRect's origin from pointer positions. It drops a MouseDown that falls outside the picture, but lets moves and ups through so drags can finish. Finger events arrive already normalised to the viewport, so their mapping has to add the viewport's offset back in first.

One small unrelated guard: TextureFor now also returns nullptr when the bitmap has no pixels (HasPixels false), not just when it is Empty. A bitmap can apparently report a size without carrying pixel data, and uploading it would make no sense. Other files add key injection and a test entry point, which probably exist to drive exactly these scenarios.

Tests should pin these down. FitPicture should return the full output for aspect 0 and for non-positive sizes, and round to whole pixels with a centred origin. With an aspect set, Width and Height should match the picture, not the window. Clear should leave the bars black. ReadOutput should return the full window size with black bars and restore the viewport afterwards. A press on a bar should be ignored, and a press inside should arrive in picture coordinates. Drawing into the kept picture should still use the texture's full size.